The CSV mortality table loader only accepts two-column age,qx or age,lx files. A select-and-ultimate table, whose header is age,1,...,k,ultimate, is refused as a bad header. Users want these tables to load from CSV just as the ultimate-only ones do.

ParseCsvTable skips a UTF-8 byte-order mark, then reads lines. At the first real line, when no columns are known yet, it splits the line and requires exactly two fields, "age" and then "qx" or "lx". Anything else goes through refuse with the line number. A select header such as age,1,2,ultimate therefore fails. The two-column parser cannot hold per-duration rates, so I will not stretch it. At the header check I will hand the whole input to a separate select parser, ParseSelectCsvTable, and keep the ultimate path as it is.

The select parser gets the untouched bytes, captured as whole before the byte-order mark is stripped. That way it handles the mark, comments and blank lines itself and counts line numbers from the true start. IsSelectCsvHeader looks at the raw line, so it probably needs to trim and compare case-insensitively the same way SameLetters does. The header comment in CsvTable.h should mention the new format.

Tests should check that a select file loads, including one with a byte-order mark and a leading comment. They should also check that age,qx and age,lx still load, and that a malformed header still reports its line.